The movie writer tests also check how the whole core comes up. One test builds its own core context, swaps the global log sink, brings the core up, and compares exact log text from the video format registry. This ties the writer tests to the core context, the logger and the precise log wording. A change to any of these breaks tests that are meant to cover the format registry and the writers. The writer tests should cover only the registry's behaviour and the writers themselves, with no dependency on core bring-up.

The bring-up test, BringUpWithTheExportMaskCreatesTheRegistry, calls useVideoFormats and points the log sink at a file-level g_lines vector. It then creates a fresh Noxcore with 132 and asserts that bringUp succeeds. It checks that videoFormatManager is non-null and that the four lines just before the last logged line match set strings, including "Registered 2 formats". Finally it shuts down, destroys the managers and expects the manager to be null again. That is a test of core startup and logging, placed in a file whose header says it covers the format registry and the writers.

This placement is fragile in several ways. The test matches exact log wording and a fixed position from the end of the log. g_lines is global and never cleared. If ASSERT_TRUE(bringUp(...)) fails, the test returns before setLogSink(previous) runs, so the rest of the run keeps our collector as the sink. Making the test tougher would still leave writer tests depending on core.

So I am dropping the test and the g_lines and collectLine helpers from this file. I am also dropping the core/context.h and core/logger.h includes. Before that, I need to confirm that nothing else in the file uses Noxcore, bringUp, setLogSink or LogSink. core/memory.h stays, since the other tests still need the process-wide pixel buffers. The header comment should stop mentioning bring-up. Whether startup is tested somewhere else needs a look; if it is, that test should check that the registry is created and destroyed rather than pin the log text. CreateWriterPicksTheFormatOrLeavesNothing and the encoder tests stay as they are.